A form cannot show a main menu bar today. Its window has no place at the top for a menu, and its children and painting always begin at the window's corner. We want a form to be able to carry a menu bar across the top of its window, above the client area. It should behave like a classic menu: the bar's height counts with the frames, so the outer size of the form stays the same and the client area gives up the room. Controls, painting and resize notices should all use the smaller client area below the bar.

Right now the form's window widget is the client area, starting at its corner. frameExtents adds only the frame and caption, applyWindowGeometry resizes the widget to exactly ClientWidth by ClientHeight, and TControl::OriginInWindow returns Left/Top with no offset from the parent. I could create a separate client sub-widget under the bar, but then every child's parenting and painting would change. It is less work to keep the form's window as the host and shift everything by an origin. TForm overrides OriginInWindow to return the bar's height. TControl and TWinControl::applyGeometry add the parent's origin. The shared paint path translates the painter by it. FormWindow's resize handler subtracts it before reporting the client size. menuBarHeight counts in frameExtents, so the outer bounds stay while the client shrinks.

Edge cases come next. A docked form has no window chrome of its own, so the height is 0 there and the bar is not placed. The window can be destroyed and remade, which takes the bar with it, so I hold it in a QPointer and the form has no bar until it is given one again. When the bar is swapped, the old bar gets detached. Setting the same bar again does nothing. Tests should check that the outer size stays unchanged while ClientHeight drops by the menu height. They should also check that windowed children sit below the bar, and that resize notices report the client height without the bar.